The MIDI chart loader and the audio stem loader each carry their own private copy of the path-cleanup logic for manifest paths: stripping quotes, turning Windows backslashes into forward slashes, and taking the file's base name. The two copies have already drifted slightly apart. Both loaders should interpret manifest paths through one shared implementation, so that a path which loads as a stem also loads as a MIDI chart and both produce the same log names.

Right now `loadMidiChart` runs its input through a file-local `cleanMidiPath`, which drops every `"` and maps `\` to `/`. It then logs the result of `baseName`, which splits on the last `/` only. The stem loader has its own `cleanPath` that does the same cleanup, but its `baseName` splits on either `/` or `\`. After cleanup no backslash can remain, so the two give the same result today. They are still separate copies with separate comments, though, and the next fix to one will miss the other. I want a single shared header with `cleanAssetPath` and `assetBaseName`, included from both the MIDI chart source and the audio system source. Both anonymous-namespace copies go away, and every call site switches over. I'm not making one loader include the other's internals, because chart parsing shouldn't depend on the audio system.

Behaviour should not change. Quotes anywhere in the string are dropped, not just at the ends. Backslashes become slashes. The base name is whatever follows the last separator, or the whole string if there is none. The new helper needs a source file and build registration, which I still need to check. A test should cover these cases: a quoted Windows path, a path with mixed separators, a path with no slash, and a trailing slash that yields an empty base name.